The Stock Split dialog's user-visible text cannot be translated. This covers the window title, the Symbol and Date field labels, the Split Ratio group title, the "For" label between the two ratio boxes, and the instruction line. The other dialogs are being made translatable in the same way. This one should join them, so that a translation loaded at run time also applies here and a translator can find every string of the dialog in the extracted catalogue.

Right now the CStockSplitDlg constructor builds every caption with QStringLiteral. That gives fixed strings that Qt's translation machinery never sees. lupdate won't extract them and no installed translator can replace them. The object names "newShares" and "oldShares" use the same literal form, but they are identifiers for lookup and tests, not text anyone reads. So they should stay untranslated QStringLiterals.

The fix is to wrap each visible string in tr(). This relies on the dialog being a QObject subclass with Q_OBJECT, so that tr() resolves to the CStockSplitDlg context. I should confirm that in the header, because without Q_OBJECT the strings fall back to a base-class context. This matches the preferences, edit and summary dialogs. Keeping one mechanism everywhere makes the catalogue consistent. A shared helper or a global context would let the "Symbol" and "Date" labels clash with the same words in other dialogs.

The instruction string "Select the Stock Symbol, and then the split ratio (i.e. 2 for 1)" mentions "2 for 1", and that loosely matches the "For" label. Translators will see them as separate entries, which is fine. No %-placeholders are involved, so argument order isn't a concern. With no translator installed, tr() returns the source text unchanged, so existing tests that check labels or the title should still pass. A useful extra test would install a small QTranslator and check that the window title and the group box title pick up the translated text, while the "newShares" and "oldShares" lookups keep working.